The RF Config code builds and reads the module's setup frames by hand: its own payload size, reply offsets, marker byte and frequency step constants. The send-data and route code do the same for their frames, so the wire layout of each message is spelled out in several places, and any fix has to find them all. I want the setup request builders and the setup reply decoder to rely on one shared description of these protocol messages. The frames sent and the values shown in the window must stay exactly as they are today.

Today buildWriteSetup lays out the payload itself. It writes the marker byte twice, then the 24-bit frequency register high byte first, the power and life-cycle codes, two big-endian ids, and the baud and parity codes, and hands that to buildFrame with kTypeModule and kCmdWriteSetup. buildReadSetup fills a zeroed payload of kSetupPayloadSize bytes and sets the two markers. decodeSetupReply checks fieldsPresent over the span from kFrequencyOffset through kParityOffset, then reads each field at its own offset. Those offsets, the static_assert tying the payload to kSetupFrameSize, and the step constants (61.035 for writing, 61.03515625 for reading) all live in this file.

The problem is duplication, not a wrong byte. The same layout belongs with the message definitions in Messages.h, which the header now includes. So I will build a WriteSetupRequest or ReadSetupRequest and call encode, and get a parsed Setup from setupValuesIn. This file then only does what is specific to the window: turning texts and combo indices into codes and back. kSetupFrameSize and kSetupMarker leave the header, and the Dispatch.h include goes, since this file no longer calls buildFrame or names command bytes. Other users of those two constants still need a look. I could have just moved the offsets into a shared header, but that keeps the byte-poking in every feature file. A typed message struct lets one encoder and one parser own the layout.

The frequency handling needs care. frequencyRegister keeps its job here, because the text parsing and the wrap into 24 bits are about pasted input. The division by the write step and the truncation move to truncatedFrequencyRegister. The isfinite check must still run on its result, so "inf" and "nan" still give 0. The fmod must still take the low 24 bits in two's complement for negative and huge values, now against kFrequencyRegisterRange. Since trunc happens before fmod, dropping my own trunc is only correct if truncatedFrequencyRegister really truncates. I need to confirm that, and that it still divides by the rounded write step, not the exact one.

On the read side, frequencyText truncated to two decimals, not rounded, so that a written value reads back unchanged. That truncation is going away from this file. twoDecimals(mhzFromFrequencyRegister(...)) keeps the old text only if mhzFromFrequencyRegister uses the exact read step and truncates to hundredths itself. I have to check that before relying on it.

For the other fields, powerIndex is still powerCode minus one. Since the code is promoted to int, a zero code still gives -1 rather than wrapping. lifeCycleIndex, baudIndex and parityIndex take the codes directly. The ids still pass through idText. A reply too short to hold the fields must still give nullopt, now by way of setupValuesIn returning nothing. The sibling files get the same treatment: the send-data request struct, its offsets and the status table move out of the send-data code, and the route reply sizes leave the route header.

Tests should pin the frames byte for byte: write frames for several field sets, including negative, very large, "inf" and "nan" frequency texts, and the read-setup request with its zero padding. For decoding, a reply exactly long enough decodes, and one byte shorter gives nothing. Writing a frequency text and decoding the resulting register should give back the same two-decimal text, and a zero power code should map to index -1.